In the menu designer, input areas and PF-key entries cannot be picked with the mouse: clicking one or dragging a rectangle around it does nothing, so they cannot be moved or deleted the way drawn objects can. The Edit menu also has no cut, copy or paste, so duplicating a button means rebuilding it by hand. Both should work like in any drawing editor.

Right now `objectAt` and the rubber-band selection in `mouseReleaseEvent` only walk `draw_order`. Input areas and PF-key entries live in `doc.inputs` and `doc.pf_keys`, outside that list, so nothing can hit them. I'll collect them in a small helper and check them first in `objectAt`, because they are drawn above every drawn object. The rectangle select gets them as extra candidates. I would rather do that than push controls into `draw_order`, since that list decides paint order and these aren't ordered drawings. `deleteSelection` already handles a PF-key entry taking its whole row with it, so deleting a control needs no new path.

For the clipboard, I'll serialize through the "QELSTART" format helpers, `CopyMenuObjects` and `PasteMenuObjects`, and carry the bytes in QMimeData. A paste selects what it added. If it is refused, it shows the returned message in a box and leaves the selection alone. Cut is copy and then delete. The Edit menu needs Cut, Copy and Paste actions with the standard shortcuts, plus new text and command ids.

The tests should pin three things. Dragging an input area with no tool moves it by the drag delta, and Del removes it. A copied and pasted button `Equals` the original and ends up as the sole selection. Cutting it brings the button count back to one.